The mouse-zoom tests, and the axes and log-scale tests next to them, build their sessions through small helpers that create a spk::Session and hand it back by value. Sessions should no longer need to be copied or moved, probably because the session is becoming something that lives in one place, and these helpers get in the way of that. The tests should build again without ever returning a session from a function. They should still prepare exactly the same spectrum, range and redraw, and check exactly the same zoom, pan, button, axis and log-scale behaviour as before.

Today withRange constructs a local spk::Session and sets channelCount. It fills spectrumCounts for channels 0 through channels inclusive with ch % 50, sets xmin and xmax, calls spk::form1::rajzolfgv, and returns the session. Every test writes `spk::Session s = withRange(...)`, which relies on the session being returnable by value. The axes tests use spectrumSession the same way. The LogScale test even declares two sessions that way in one statement. If Session is probably meant to stop being copyable or movable, perhaps because its forms or display lists should stay tied to one object, all of these call sites stop compiling.

I could try to keep the value-returning helpers by counting on guaranteed copy elision. The helpers name a local and return it, though, and that form still needs a usable move. Relying on that would also keep the tests fighting the intent that a session is not passed around. The plainer fix is for the caller to own the session. I declare `spk::Session s;` in the test and let the helper take a `spk::Session&` and fill it in. So withRange becomes a void function taking the session first and keeping the default channel count of 1000. The axes helper becomes showSpectrum(s), and in the two-session log-scale test both a and b are declared and then filled separately.

Nothing about what the tests check should move. withRange still ends by calling rajzolfgv, so the wheel and pan cases start from a drawn plot as before. showSpectrum still sets no drawing of its own, so the tests that call rajzolfgv or setLogScale afterwards behave as they did. A default-constructed Session has to be a fine starting point, which it already was inside the helpers. The tests themselves stay the specification: the same expected xmin, xmax and yZoom after wheel and pan, the same axes, labels and SVG output. I should also look for any other helper elsewhere that returns a Session by value.